Opening pictures with "画像を表示" decodes each one on the window thread, so a large selection or a big JPEG freezes the whole program until every picture is in. The viewers should open one after another while the program stays responsive. The limit message and a failing file must still stop the command at the same picture as today, and "close all viewers" must also stop any that are still pending. Two related problems: a viewer holds its whole picture on screen even where it lies off screen, and dragging it starts late or overshoots under some window managers.

Today mnuToolView_Click walks the selected items and, for each one, checks basMain::ViewerCount against MaxViewers. It then builds a frmImage, and frmImage::LoadPicture calls basMain::LoadPicture right there on the window thread. On failure it deletes the window, shows the error and returns; on success it calls the free ShowCounted. Nothing repaints while a picture decodes, and the loop does not return until the last picture is done. The picture sits in a QLabel as a QPixmap, with the one-pixel border painted by frmImage::paintEvent.

I want decoding moved to a single worker thread, but I don't want the simple answer of queuing every path at once and showing results as they arrive. That would change where a command stops. So I will keep a small opener object, parented to qApp. It holds a deque of commands, each command being the paths not yet started, plus at most one hidden frmImage waiting for its picture. Next() runs the same checks as the old loop, in the same order, and starts one decode. Loaded() either shows the window and counts it, or deletes it, drops the rest of that command and shows the error, then calls Next() again. The list is read into a QStringList up front, because the selection can change while pictures load. Each request carries a ticket. Cancel() bumps the ticket, so a decode that comes back afterwards is dropped, and a newer request simply replaces one the worker has not yet picked up.

The awkward cases are re-entry and teardown. The limit and error messages are probably modal, so Next() can be re-entered from its own message box; an inNext_ flag lets the outer loop pick the rest up. mnuToolClose_Click must cancel first, then delete windows, and the count must still be 0 when it returns. A hidden, uncounted viewer can also be closed or destroyed by the program itself, for example at shutdown. frmImage's destructor and closeEvent therefore tell the opener, which cancels if that viewer was the pending one. The opener's destructor sets quit_, wakes the worker and joins it. Existing() never creates an opener, so nothing is built during shutdown. A new Opening() function lets callers, tests included, wait until the queue is empty.

For painting, I'm replacing the label with a widget that draws the QImage itself. It paints only the part of each request that lies on some screen and records what it has painted. moveEvent then asks for the newly visible part. The frame gets the same treatment, since each of its rows touches a page of memory. The window keeps the picture's size, and the frame covers the picture's last columns and rows.

For moving, I'm changing the current behaviour, which tries startSystemMove first. A window manager starts its move from wherever the pointer is when it takes over, and some keep moving after a release they missed. Outside Wayland, the window will follow the pointer itself, with the offset taken from pos(). A move is armed only by a left press with no other button held. The window moves on the first motion, and if the system takes the move over, nothing more happens until the next press. StartSystemMove becomes a virtual so a test can stand in for the compositor. SetPicture and ShowCounted become members, so the header has to change as well.

Tests should use a picture loader that can be held on a semaphore and that counts its calls. They should pin down that pictures open in order, that the limit and a bad file stop exactly where they did before, that closing all viewers mid-load opens nothing more, and that the limit count is right afterwards. For moving, they should cover a left-only drag following exactly, a right or two-button drag doing nothing, and a single hand-off to a system move.